During an upload, clicking Cancel or pressing Escape on the progress dialog often does nothing until the current request finishes or times out. This happens when the server is slow or silent and nothing on the display changes. A cancel should end the upload at once, long before the time-out, and nothing more should be sent afterwards.

Right now QtProgressService::step updates the label and value, then calls QCoreApplication::processEvents so the dialog can see the user's input before it checks wasCanceled. end() does the same while the dialog is still up. A request waits in a loop that holds user input back. On X11 with the glib event loop, that held input is only delivered once the loop is woken by something new. If the request's display shows nothing moving, a bare processEvents finds nothing ready and returns. The Cancel click then stays queued until the answer or the time-out arrives.

My fix is to wake the event dispatcher explicitly, when one exists, before processing events. I'll put that in a small local helper and use it in both step() and end(). The other option would be to change the request's waiting loop so it stops holding input back. That would let input reach other windows in the middle of a request, so I'll leave it as it is. The test should use the real dialog against a server that never answers, with a long timeout. It should click Cancel through the window and, separately, press Escape. For each, it checks that the upload returns promptly with the cancel status, that only one request was sent, and that the dialog is gone.